The broadcast-watch test over the fake document database and the backend gateway test against the local stack each define their own identical `item` and `scheduled` JSON fixture builders. Keep one shared definition so the schedule document shape cannot drift between the two suites.

Both test files build the same document fragments. `item` wraps an id, a title of "T " plus the id, a duration defaulting to "1:00" and a type defaulting to "song". `scheduled` wraps a playlist id and name with start and duration in milliseconds, with minutes defaulting to 60. Because the two copies are duplicated verbatim, any change to the playlist or catalogue document shape has to be made twice. If one copy is missed, the fake-backed and emulator-backed tests quietly disagree about what a schedule looks like.

I'll move both builders into a shared test header that both files include, in the `testing` namespace. The local-stack test already pulls `runTask` and `waitUntil` from there with using-declarations, so I'll add `item` and `scheduled` the same way. The broadcast-watch file probably gets the names through its fixture, but I still need to check how its anonymous namespace resolves them.

The signatures and defaults must stay exactly the same so every existing call site compiles and produces the same documents. The file-local `describe` and `doc` helpers stay where they are. No new test is needed; the existing suites passing unchanged is the check.